The group tree view and the track list view each have their own private copy of the same "trigger a controller action" helper. They also each have an identical key switch: Return or Enter modifies, Backspace or Delete deletes. This duplication invites drift between the two views. Their command-key behaviour and double-click behaviour should come from one shared place and stay exactly as it is now.

Right now KDDMenuTV and KDragMenuLV each define a private trigger(int id). It looks up controller->getAction(id) and fires the action if there is both a controller and such an action. Each keyPressEvent switches on the key. Return and Enter trigger the modify action (ModifyGroup or Modify) and still pass the key to the base view. Backspace and Delete trigger the delete action (DeleteGroup or Delete) and swallow the key. Any other key goes to the base class. The only differences between the views are the action ids and the base class. The ActionMenus namespace already holds the views' shared build and popup helpers, so that is the natural home for the shared code.

I'll add a free trigger(controller, id) there, with the same null checks. I'll also add commandKey(controller, event, onEnter, onDelete), which returns true only when the view must not see the key. That keeps Enter's fall-through to the base class while letting Delete stop there. Subclassing a common base doesn't fit, because the views derive from different classes. The private trigger declarations come out of both headers. A test should check that Enter fires the modify action and still reaches the view, that Delete fires the delete action and is consumed, and that a null controller or a missing action does nothing.